On a large model, the writer drops lines at startup even with an attentive reader. The initial state alone is one line per element and data point, and that burst overflows the writer's queue, so loss gets reported where nothing went wrong. The queue should be big enough for such a burst. It must stay bounded, so a reader that goes away for a long time still loses lines, and the loss is still counted.

`OutputLimits` caps what a writer queues, besides the batch being written, at 4096 lines and 4 MiB. A model with a few thousand elements and data points fills that with its initial state before the reader has a chance to drain it. I am raising the defaults to 16384 lines and 8 MiB. That is enough headroom for the burst of a large model, and still a hard bound for a reader that has stalled. I am keeping the bound rather than making the queue unbounded or sizing it from the model. A fixed cap stays predictable, and the lost-line counting already handles the case where a reader truly falls behind.

The stall test in this file depends on the model producing more lines than the queue holds while the client is stalled. Its model has three counters changing every 10 ms. With four times as many lines allowed, that rate probably no longer overflows within the stall, and the test would pass without ever exercising loss. I could shrink the limits just for the test, but then it would stop covering the defaults. Instead I am raising the line rate to ten counters, `sim/a` through `sim/j`, at the same period, and updating the comment to match. I still need to check that the stall lasts long enough at this rate to exceed 16384 lines. The test should keep pinning down that every line either arrives in order or is counted at the point where it was lost, and that the loss actually happens.